When the new package's central directory does not fit in the tail we first download, the delta rebuild stops and reports that the tail is too short. Every caller then has to read a longer tail from where the directory starts and try again, and each one writes that retry itself. The rebuild should fetch the missing part of the directory on its own, only once, and go on to build. A kept package that exists but is truncated should also be reported as unusable rather than as missing, so that the failure can be understood.

Today the fixture's Rebuild helper calls BuildDelta with a long list of arguments: the kept path, the new size, the tail, tail_start, the spool directory, the fetch callback, the sink, the figures, and an out-parameter needed_start. When the directory begins before the tail, BuildDelta returns kTailTooShort and fills in needed_start. The DirectoryBeyondTheTail test relies on this. It expects that outcome first, then checks needed_start against cd_offset, then calls again with a tail of package.size() - needed_start. The standalone rebuild tool runs the same loop, and the updater probably does as well. Every caller reimplements the same recovery, and each copy can get it wrong in its own way.

I want BuildDelta to take a single sources object: kept package, new size, tail, tail_start, fetch, spool, and a new fetch_span callback that returns one contiguous span [start, end) of the package. Planning then reads the end records. If the directory starts earlier than the tail, it asks fetch_span for the bytes from needed_start up to tail_start, prepends them to the tail, and reads the directory again. This happens once. Before fetching anything, the directory's size is checked against a bound taken from the end records (kMaxDirectoryBytes, or kMinimumTail plus a per-entry allowance), so a package that claims a huge directory gets kDirectoryTooLarge. I prefer this to keeping the out-parameter and a shared retry helper, because the range callback already belongs inside BuildDelta. Fetching one span is the same kind of job, and keeping it inside means the growth can be bounded before any request is made.

The edge cases are the growth attempt itself and what comes after it. If needed_start is not below tail_start, nothing is fetched. A failed fetch_span gives kFetchFailed. A second kTailTooShort after growing, or any other failure to read the directory, ends as kNotZip. A kept package whose directory cannot be read now gives kKeptUnusable. The old name suggested the file was missing, but in TruncatedKeptPackageIsReported it is present and only half there.

In the fixture I build the sources in Rebuild. Its fetch_span records each call in a new spans vector as an offset and a length, and copies the bytes from package. I clear spans together with rebuilt and requested on each call, and drop needed_start. fetch_instead still overrides the ranged fetch.

The range header changes as well. RangeHeaderValue becomes RangeSpec, which gives only the list without the "bytes=" prefix, probably because the code that sends the request now adds the prefix itself. The batching test has to keep the same guarantee, so it checks the spec length plus the six characters of "bytes=" against kMaxRangeValue. The literal check becomes "0-9,100-100".

The tests should establish that, with the default tail and a directory larger than kMinimumTail, a single Rebuild returns kBuilt and the bytes match exactly. They should also check that exactly one span was requested and that it starts at cd_offset, which proves the growth happens once and from the right place. The truncated kept package should report kKeptUnusable. The tool's comment and loop need the same update, and the updater's caller of BuildDelta still needs a look.